When a header block carries a channel or logic number field near the int limit, computing the zero-based index by subtracting one from the parsed number can overflow. The rewrite of type 5575 headers should then treat that block as naming no stored channel and leave it unchanged, not run into undefined arithmetic.

In RewriteWaveFileHeader5575 the "HC"/"HU" branch passes FieldAtoi(b, 1) - 1 straight to StoredRecord. The "HL"/"HG" branch stores the same expression in an int l and then checks it against 0 and kLogicSlots. FieldAtoi returns an int, so if field 1 parses to INT_MIN the subtraction overflows before any bounds check can run. StoredRecord now takes a std::int64_t and compares it as unsigned against N. So at each call site I widen the value first, with std::int64_t{FieldAtoi(b, 1)} - 1, and I make l an int64_t as well. The existing range checks then see the true value and reject it.

Clamping the parsed number would also avoid the overflow. Widening is simpler and keeps the behaviour the same for every in-range value, and the other rewriters use the same pattern. A test should feed field 1 values of INT_MIN, 0 and 1 and check that out-of-range blocks are left untouched while block 1 is still rewritten.